When a fit is a second fit (re-weighted or Difficult), or when it is run as a Restart, the parameters it returns can fall outside the bounds the user set. Every fit, first or second, Start or Restart, should hand back parameters that stay inside the user's lower and upper bounds.

Right now `func` maps p into [s.alobnd, s.ahibnd] through `tanh_bounds5` only when `s.maps_bounds()` is true, and that requires `bounded != 0` and a Restart flag of zero. In any other case p goes to `funcs` unmapped. So an unbounded stage or a Restart can drift past the bounds. If the unbounded optimum lies outside them, that is where it ends up. I could add more cases to `maps_bounds()`, but every stage should keep the bounds. So I'll call `tanh_bounds5` on every evaluation and remove `maps_bounds()`. `bounded` then only chooses where the fit starts and which stages run. Its comment in `DriverState` and the header comment on `func` both need to say that.

The `func` unit test should loop over all four bounded/restart pairs. For each one it should check that the out-of-bounds component is mapped inside, that `f1dim` agrees with `func`, and that `f1dim` leaves its argument alone. The guard test, which uses a huge p, now needs explicit wide bounds. An end-to-end test with the real driver should check every level and weighting, plus a Restart, against the bounds. Expected SSQR texts in the scripted main_sub tests probably change, so I'll check them again.